The editor's windows still live in a namespace called `newedit`, even though the includes sit under `rosterdesk/`. The league-file code is referred to by the terse alias `lf`. Both names are unclear to anyone reading the code, and they do not match the project layout. The goal is for the editor code to use namespaces that say what they are: the application's own name, and a spelled-out name for the league-file layer. Behaviour must stay exactly the same.

Right now `DepthChartWindow` is declared and defined inside `namespace newedit`. It takes a `std::vector<lf::PlayerRecord>&`, loops up to `lf::SlotsPerTeam`, and reads players through `lf::PlayerRecord` references. `newedit` looks like a leftover working name, and `lf` saves a few keystrokes but tells a reader nothing. So I'm renaming the editor namespace to `rosterdesk`, matching the include directory, and spelling out `leaguefiles` wherever `lf` appears. I'll use full qualification rather than a new short alias, because that is the point of the rename. A using-directive in each file would also hide which layer a name comes from.

This is a mechanical rename, so the risk is in missing a spot rather than in logic. The header and the source for this window have to change together, or the constructor and `drawLabel` will no longer match their declarations. The same goes for `SelectPlayers`, the retirement code, and the test helpers like `samplePlayer`, `fixtureSeason` and `writeSeason`, which call `leagueSize`, `writeAll`, `groupOfSlot` and `teamSlotOfRecord`. The closing-brace comments should be updated too, so they name the new namespace. Any remaining `newedit::` or `lf::` reference elsewhere probably still needs a search. No new test is needed. The existing tests compiling and passing against the renamed code is what pins this down, together with the slot loop, label names like `lblPlayer_%1`, and `reject` behaving as before.